On a new user account the editor never keeps its settings, because the per-user settings folder cannot be created when its parent folders (even ~/.config) do not exist yet. Start-up should quietly fall back to defaults rather than let the toolkit pop up its own error boxes when a folder or file cannot be made or read. The tip-of-the-day dialog should also be usable after start-up, for example from the main window, even when the user has turned off tips at start-up.

Right now OnInit builds m_userDataDir from the XDG config folder plus the application name, and only calls wxMkdir once if it is missing. That creates one level. If ~/.config itself is absent, as it can be on a fresh account, the call fails, IniProfile has nowhere to write, and the settings are silently lost. The failed wxMkdir, and any unreadable file later on, also goes through wx's log, which shows its own message box during start-up. I want folder creation to make every missing parent. I also want a wxLogNull at the top of OnInit, so that nothing is reported while starting and the defaults simply stay in place.

For creating the folder I could reach for a wx call with a full-path flag. Instead I add a small helper, app::MakeFolderWithParents, that takes a UTF-8 std::string. It sits next to app::ApplicationName, can be tested without wx, and is fed via utf8_string() the same way the executable path is. A caveat: the wxLogNull stays alive for all of OnInit, so it also hides any log from frame construction and the tip dialog. That is probably acceptable for start-up, but I should keep it in mind.

The tips function becomes public, named ShowTips, with its declaration and comment in the header, so the frame can open the dialog on demand. The parent->Update() call moves into OnInit, because only at start-up does the frame still need drawing before the modal dialog opens. When tips are off, m_tipIndex is negative, and the cast to size_t relies on the file tip provider wrapping back to the first line. I still need to check that. Tests for the helper should cover a path with several missing levels, a folder that already exists, and a path component that is a regular file.